The template designer cannot be tested for closing with unsaved edits. Closing should offer a save / discard / cancel choice, but the test double for dialogs cannot record that prompt or script an answer. Tests for picture loading also need to check which file-type filter each open or save dialog was given. Without this, the new undo, unsaved-changes and picture-type behaviour stays unverified.

The test double, RecordingDialogs, overrides message, error, question, openFileName, saveFileName and the font, input and preview dialogs. It appends each call to calls and takes scripted answers from queues. The Dialogs interface is gaining a three-way unsaved-changes prompt, askToSave, which returns a SaveChoice. So the double must override it, record a call of kind "askToSave" with its caption and text, and dequeue from a saveChoices queue. When that queue is empty the answer should be Cancel. This matches how an empty answers queue makes question answer false: a test that forgets to script an answer gets the least destructive choice and does not silently lose work. I am not reusing the boolean question here, because it cannot express three outcomes.

openFileName and saveFileName currently ignore their filter argument. I want to append each filter, in call order, to a fileFilters string list so tests can assert the supported picture types. A list fits better than folding the filter into Call, because Call's text field already holds the start path. The comment on kind needs to list the new kind too. The tests should pin down that closing with changes asks exactly once, that each scripted choice saves, discards or keeps the window open, and that the picture dialog's filter lists the readable image formats.